The JSON text test helper (compactJson and friends) is reached by different include spellings: some suites use "JsonText.h" through a local include directory, others "app/bridge/JsonText.h". It should be a shared test fixture with one include path, beside the other fixtures such as TestBytes.h. Generic file-scope names in the tests, such as FilesCase, kUser and kPassword, also need to stop risking clashes once more test sources build together. That way any suite can use the helper, and no two suites can quietly disagree about a shared name.

The bridge JSON test includes "JsonText.h" as a bare name, so it resolves only through whatever include directory sits next to the bridge tests. The browser-level suites reach the same header as "app/bridge/JsonText.h". The header is already used as a general fixture: fv_test::compactJson appears in the bridge state tests and in the web-app transfer tests. It belongs with the other shared fixtures under support/fixtures, which TestBytes.h already uses. I am moving it there, and every includer, whatever spelling it uses today, will write "support/fixtures/JsonText.h". Keeping a forwarding header at the old location would leave two paths alive, and that is the confusion I am trying to remove.

Once the helper is shared, more of these sources probably end up in the same binary or build step. That makes generic file-scope names a liability. In this file the parameter struct FilesCase and its PrintTo overload are declared at file scope. If another suite declares its own FilesCase with a different layout, the linker may silently merge the two definitions instead of reporting an error. That ODR problem would show up as corrupted test names or parameters, not as a compile failure. Renaming the struct to JsonFilesCase ties it to this suite. The same reasoning drives the renames elsewhere: kUser and kPassword become kRestartUser/kPageUser/kPickerUser and their password counterparts, and kNativeApp becomes kNativeAppBridge. I could wrap everything in anonymous namespaces instead. Some of these constants already sit inside one, though, and a unity-style build would still let them collide, so distinct names are the sturdier choice.

The rename has to reach every use. That covers the WithParamInterface template argument on DownloadFiles, the PrintTo signature, each element in the INSTANTIATE_TEST_SUITE_P Values list and the TestParamInfo type in the name generator lambda. PrintTo must keep matching the parameter type exactly, or gtest falls back to printing raw bytes. The longer type name pushes the "Complete" case past the line limit, so the formatter will rewrap the list. The test names come from info.param.name and the strings stay the same, so the generated suffixes should not change. Any test filters that select these cases keep working.

Other places still need a look: the CMake target include paths, so that support/fixtures resolves for every suite, and any remaining includer of the old path that I have not touched yet.

Nothing new needs testing, because this is a restructuring. The check is that every affected suite builds and links with the header only at its new location. DownloadFiles should still produce the same eleven named cases with the same expected kept flags, for example NumericId kept and ObjectId dropped. The restart, page and picker tests should still register and authenticate the same user and password strings as before.